Temporary files left behind by earlier runs, for example after a crash, are never cleaned up and pile up over time. Application start-up should remove these stale temporary files as part of its fixed initialization sequence, after all the existing set-up steps. The start-up test must keep reflecting the real step order.

Today the application's initialization runs eight steps in a fixed order: initFontManager, initLocalization, initFileSystem, initAudio, initGui, initSceneRenderer, initAudioNodes and initSkybox. The test TheSetUpStepsRunInTheirOrderEachOnWhatTheEarlierOnesLeft records a state snapshot after each step. It asserts that the number of snapshots equals the length of its steps list, and that each snapshot is exactly the sum of the steps so far. Nothing in this sequence deals with leftover temporary files. I add a ninth step, initStaleFiles, at the very end. It probably relies on the file system being ready, and putting it last keeps it away from everything else.

The test has to change along with it. The steps vector gains "initStaleFiles" as its final entry, so the size assertion now expects nine snapshots. The comment also needs fixing: it says "eight steps", and it claims every step adds state. The cleanup step sets nothing up, so its snapshot should match the one from initSkybox. I'll reword the comment to say that. The per-step expectations inside the loop probably need an entry for the new step whose state is the same as the one before it. I still need to check how that loop maps step names to expected state.